When a computation request fails its range checks, the planner prints one error line for every stage of a per-stage quantity. A bad ETA across seven stages gives seven near-identical lines, which buries the useful information. Stages of the same item that are out of the same range should be reported together in one message, as "ETA(1 .. 7)" for a run of stages or "NY(2), NY(5)" for scattered ones. Separately, a --path-shares pair outside 0 .. 1, or one whose parts do not add to 1, should be refused up front with a clear range message.

In plan_study, each planned computation goes through check_request, which returns RequestProblem entries with an item name and a range text. Each entry turns straight into its own error line, "<item> mimo povoleny rozsah (<range>)". When the item starts with "S(", the -c conditions text is appended. Per-stage items carry the stage as a parenthesised index, such as ETA(3), so one bad quantity across all stages produces a wall of repeated lines. The repetition comes from formatting problems one at a time. check_request itself reports correctly, and it should keep reporting per stage, so the merging belongs where the messages are built.

I will add a small helper in the anonymous namespace that turns the problem list into messages. It splits each item into a base name and a positive index when the item ends in ")" and has a "(". It merges a problem into the previous group only when the base and range text match and that group already holds indices. A group with more than one index is written as "base(first .. last)" if each index is exactly one above the previous, and otherwise as a comma-separated list of "base(i)". A single-entry group keeps its original item text unchanged. Only adjacent problems merge, so this depends on check_request emitting the stages of one item next to each other, which is probably already true. I prefer grouping adjacent entries to sorting or collecting across the whole list, because it keeps the reported order intact and never merges entries from different ranges. Items without an index, or with index 0, never group. Repeated indices fail the step-of-one test and fall back to the list form, which still reads correctly. The "S(" suffix check moves to the message text, and a grouped "S(1 .. 2)" still starts with "S(", so the conditions hint survives. The loop still skips the computation whenever problems is non-empty.

For path shares, I will reject options.path_shares when path_shares_acceptable says no. The message names the allowed range, 0 .. 1 with LAMD(1) + LAMD(2) = 1, and the request is skipped with continue. The check sits before the road/terrain check, so a malformed pair reports its own fault first. Whether path_shares_acceptable already exists with exactly these bounds still needs a look.

Tests should pin down several cases. ETA failing on stages 1 to 7 gives one "ETA(1 .. 7)" line. Stages 2 and 5 give "NY(2), NY(5)". A lone failing stage keeps its plain name. The same base with different ranges stays as separate messages. An S group keeps the [-c ...] suffix. A --path-shares pair that does not add to 1 produces the new error and plans no computation.